When a batch run processes many same-sized photographs, every input allocates its large rasters again from fresh memory. Faulting in fresh zeroed pages for each input costs a new process roughly a tenth of its time, even though the previous input's buffers were just freed and were the right size. Large freed rasters should be kept during a batch run and reused by later ones, within a bounded amount of memory that respects the user's memory budget. File contents read from disk should also avoid slow page-by-page first touch.

Right now the Image header allocates pixel storage inline. For buffers of at least two 2 MiB pages it rounds up to a 2 MiB multiple, calls aligned_alloc and advises the block with MADV_HUGEPAGE. Smaller ones just get malloc. FreePixels calls std::free and carries no state. So every raster a run frees goes back to the allocator. The next one of the same size, being large and aligned, probably comes back as freshly mapped, zeroed memory that has to be faulted in again. For a batch of photographs that repeats the same page-fault cost for every input, at about a tenth of the run.

What I want is a scoped cache. While a guard object, PixelReuse, lives, release_pixels keeps freed large rasters up to a byte limit, and allocate_pixels hands one back when a request is about the same size. When the last guard ends, everything is returned. I'm making it scoped, not a permanent global pool, because a library user who decodes one image shouldn't have hundreds of megabytes pinned forever. Only the batch runner knows it is about to repeat similar work. Because a reused block can be bigger than the request, the deleter has to know the real capacity. So allocate_pixels reports it through an out parameter and FreePixels stores it. Image gets a small static allocate helper that also handles n == 0 by returning an empty pointer, as the constructor did before. The implementation moves out of the header, so sys/mman.h no longer belongs there.

Other places have to change with it. LargeBuffer in the PNG code uses the same storage and now has to carry capacity_ through its move constructor and move assignment. read_file gets a separate helper, advise_huge_pages, which advises only the whole 2 MiB pages inside a buffer that something else allocated. It is called after reserve and before resize touches the memory. The runner creates a PixelReuse sized by reuse_bytes(options.memoryMb). That is 256 MiB when no budget is set or the budget is at least 1024 MB, and a quarter of the budget otherwise, so most of a small budget stays for rasters in flight. Nested guards need counting so that only the last one's end releases the blocks. That also fits the run on worker threads, which means the cache needs a lock.

Edge cases: a block that no longer fits under max_bytes has to be freed instead of kept. "About the same size" needs a tolerance, so a huge block isn't wasted on a small request. A release after the last guard has ended must free the block directly. Small buffers should stay on plain malloc and free.

Tests should check the reuse_bytes values: zero, 100 MB giving 25 MiB, and UINT64_MAX giving 256 MiB. Beyond that, I'd use reusable_pixel_bytes to pin down a few things. Freeing a large Image inside a PixelReuse raises the kept byte count. Allocating a same-size Image lowers it again. The count never goes past the limit. It drops to zero once the guard is gone.